When a removal is interrupted after it has moved an entry to a hidden holding name but before it is finished, recovery finds the entry missing from its real name. It then treats the removal as already done, and the entry stays hidden on disk. Before recovery judges the steps, it should bring such entries back under their original names, so that finishing or reversing starts from the true state.

Today probeRecovery takes the RecordStore. With recoveries in between, it resets steps, removes the recoveries' temporaries and calls probeRecord. On its own, it calls probeInterrupted, which writes what the disk showed into the operation's record. Neither path knows about entries a removal parked under the aside name, so a pending RemoveFile or RemoveFolder whose target is NotFound reads as done. I'll first put parked entries back, for the operation and for each interrupted recovery's record, since a recovery may also have been removing. Then I'll probe uniformly with probeRecord, which makes the store parameter unnecessary. Its callers in the recover command, the dialog, the tool and the remount test all need updating. Whether the history still counts the rows the recovery found done still needs a look.

To restore, I look only at removals not yet Done whose path is NotFound. I list their folders for names carrying the aside prefix and suffix, and match each one by identity. The move changed the status-change time, so I take changedNs from the expected identity before comparing. I use moveNoReplace so nothing gets overwritten. The POSIX layer must build its aside names from the same shared prefix and suffix, which will now live on FileSystem. Tests should check that an interrupted removal with a parked entry gets its entry back under the right name. They should also check that aside files with another identity are left alone, and that an entry already back under its name is not touched.